When the exploration has decided a property but there is no prover invariant, writing a certificate currently always runs the prover a second time just to obtain a proof for the witness circuit. That repeats work the exploration has already done, and for some models it may fail or be slow. The witness should be built from the states the exploration actually reached whenever that set is usable. The prover should be a fallback only. The outcome should also report where the witness came from and, for a reached-set witness, how many gates it adds.

At present, write_certificate copies the invariant into proof. If proof.present is false, it re-runs the prover with keep_invariant and reachability turned on. It then builds witness_circuit(circuit, proof) and writes it as binary AIGER with witness_symbols. So a decision made by the exploration alone always costs a full second proof. The exploration's own reached set is thrown away, even though it is a set of states that can serve as the witness when it is usable.

I am adding a bdd reached parameter. The state-counting search should hand it back too, and that side probably needs outcome.reached set from its reached set. I am also adding a reached_witness helper. It takes the circuit, model.built.registers, the product's manager and the reached BDD, and returns an optional aig. It returns empty when the set cannot serve, and in that case I fall through to the existing prover path. I try it only when invariant.present is false, because an invariant the prover already kept is used as before. The file writing moves into a small write_witness lambda so all paths share it.

I set witness_origin on every path that reaches a witness. A reached-set witness reports its gate count as explored->and_count() minus circuit.and_count(). Every caller of write_certificate must now pass reached, and that still needs a look. Tests should cover three cases: the exploration-decided case writes a reached-set witness without running the prover; the empty-optional case still falls back to the prover and reports that origin; and the prover-invariant case keeps its origin string.